When the command line reads a WAV recording that decodes completely but contains no MZ file, a caller cannot tell this apart from other reasons the read fails. Callers need to know "read whole, held nothing", so they can report or handle that case on its own.

Today LeseAlleAusWAV clears pv_dateien, closes any loaded file, and decodes the recording. If the list ends up empty, it shows NichtsGefunden and returns false. Other failure paths return false as well, so the bool alone cannot say why it failed. A distinct return code would change every caller of a bool function. An optional out-pointer that defaults to nullptr is cheaper and leaves existing calls untouched. I clear it to false at entry, before anything can fail, so a stale true never survives from an earlier call. I set it to true only on the empty-list path, next to the message that is already shown there.

The flag has to pass through LiesAlleInListe, only for the WAV case, and through LiesEineInDatei, again with nullptr defaults. The MZF and MZT paths leave it alone, so callers should probably initialise their own flag. Tests should check three things: a silent or mark-free recording sets the flag and returns false, a recording with a file leaves it false, and a decode failure leaves it false.